The helper that records undercut and cusp flags per sample takes a SIMD mask as its argument, yet it is not built once per processor target, unlike the loops that call it. The vector type's layout and calling convention can therefore differ between the caller and the helper, so flags may be passed wrongly when the kernels run on a target other than the default. Flag recording should take no vector argument, so that roller undercuts and flat-follower cusps come out the same on every processor.

Today `SampleFlags::set` receives a `Mask` and a lane count. It packs the low bit of each of the first `lanes` lanes into a word and ORs that word into `words_` at bit `i % 64`. The callers in `rollerContour` and `flatContour` run inside the per-sample loops, which are probably compiled separately for each processor. `SampleFlags`, as its new comment says, is not. So a vector value crosses from code built for one instruction set into code built for another. The width and passing convention of `Mask` may not match on the two sides, and I would rather not rely on them agreeing.

The fix is to do the lane-to-bit packing on the caller's side of that boundary. I am moving the loop into an always-inline template, `simd::laneBits(mask, lanes)`, which gets instantiated in each per-target build, and changing `set` to take a plain `std::uint64_t`. Only a scalar then crosses into the shared class. The other way would be to make `set` itself inline or a template. That keeps a vector type in the signature of a class meant to be target-neutral and is easy to break again later, so I am not taking it.

The behaviour must stay bit-for-bit the same. The packing still honours `lanes`, so a short tail chunk sets no bits past the samples that exist. The shift by `i % 64` still relies on `i` being a multiple of `kWidth`, so the bits never straddle a word. A test should check that the `runs` results for undercuts and cusps match across targets, including when the sample count is not a multiple of the width.